The month sheet of day tiles can't be used from the keyboard. Tab skips it, no day can be picked without a mouse, and so the activity calendar's day filter is mouse-only. The sheet should take focus as a single Tab stop and show which day is current. Arrow keys should move by a day or a week without leaving the month. Space or Return should act exactly like clicking that day.

Today MonthTileGrid is a plain QWidget. It lays out one GlassTile per day and listens for mouse releases in its eventFilter to emit dayClicked. It has no focus policy and handles no keys. I don't want every tile to be a focus stop, because that would mean 28 to 31 Tab presses. So the grid itself takes Qt::TabFocus, like the kit's other controls, which means a click doesn't steal focus. It keeps an m_current day and puts a focus ring on that one tile. currentDay() falls back to the selected tile, then to the 1st. Left and Right move by one day, Up and Down by seven, Home and End jump to the ends. moveTo refuses days that aren't in m_tiles, so a move never leaves the month. Space, Return and Enter emit dayClicked.

Several edge cases need care. A mouse click should move the keyboard day too. The ring should appear only while showsFocus says so, which means refreshing it on focus in and out and after showMonth. After showMonth, m_current gets clamped to the new month's length. The tests should cover Tab landing on the chosen day and single and week moves. They should check that Up twice from the 10th stays on the 3rd and that Down from late days stops at the 31st. Exactly one tile should carry the ring. The calendar card's filter should toggle from the keyboard.